When a second copy of the program starts while our own daemon is shutting down, it looks for another process of our user and executable. If it finds the outgoing daemon, it currently counts it as a rival and ends itself. That holds even when the daemon has already let go of the lock and its window just takes a moment to close. The restart then fails. The new instance should wait a bounded time for such a process to end and carry on if it does. The single-instance test table should cover this case.

Today the single-instance decision test crosses a table of lock states with a table of other processes. The other processes are none, our daemon in another session, another user's daemon that can or cannot be opened, and a process that refuses us. For each pair it records whether we end as the second instance. A process of our user and name that stays beside us counts against us whenever we cannot prove ownership through the lock. Even with the lock free, such a process makes us the second. Nothing distinguishes a daemon that is already leaving from one that will stay, so a daemon on its way out is treated like a running one.

I want the decision to wait, for up to some bound (kOtherDaemonEndWaitMs), for our user's other process to end. If the process ends within that wait, we treat it as gone. In the test I add a sixth kind of other process: our user's daemon, present and openable, that ends some time after we start waiting. It gets a new field, ends_after_ms, which defaults to -1 meaning it stays. I set it to 500 ms short of the wait bound, so it ends comfortably inside the window. I hook the FakeClock's sleep callback so that once elapsed_ms reaches that point, the fake process table terminates pid 77. This lets the wait logic run on simulated time rather than real sleeps.

The FakeClock has to move inside the loop. A shared clock would carry elapsed time from one case into the next and fire the termination at the wrong moment. The second-instance array is now sized from std::size(others), so the table cannot silently fall out of step when rows are added. The fake clock's set_on_sleep and elapsed_ms, and the process table's Terminate, probably need adding or checking in the fakes.

For expectations, when the lock is held we still end, as we do for every other row. In every other state the departing daemon must not make us second, so those rows expect false. That pins down that the wait is applied wherever our own user's processes are counted. The row of our daemon that stays still expects true, which keeps the wait from turning into a blanket pass.